The bench refuses a --png or --json output path that names an input stream under any of its names (a symlink or hard link included), and it refuses FIFOs and devices. It does not guard the --reference checksum list, though that is an input too. Pointing --json or --png at the list, or at a link to it, silently overwrites the list. The list should get the same protection as a stream: the run is refused with a clear message, and the file is left untouched.

Today CheckTogether loops over options.streams and calls RefuseOutput once per stream for --png and once for --json. RefuseOutput compares the output path with that single stream through SameFile, which compares IdentifyFile results. It also rejects anything that NamesOtherThanRegularFile flags. Nothing ever compares an output with options.referencePath, so a --json naming the list passes every check and the bench writes over it.

The cleanest fix is to hand RefuseOutput the whole Options instead of one stream. It then loops over the streams itself and also checks referencePath when it is non-empty, with its own message, "would overwrite the --reference list". I could have kept the per-stream loop in CheckTogether and bolted a separate reference check on after it. But RefuseOutput is already the one place that knows what "lands on an input" means, and the stream loop in the caller only repeated the regular-file test for every stream. With the inputs moved inside, each output gets one call: --png first, then --json only if nothing is refused yet. The order of checks inside RefuseOutput stays as before (stream clash, then the new reference clash, then the regular-file test), so a stream clash still wins over the other messages. The comment above it should say "an input" rather than "the stream".

The test should pin down both forms of clash. One is --json given the same path as --reference. The other is --png given a symlink to the list, which exercises SameFile rather than plain string equality. Each run should exit with code 2 and the expected message, and afterwards the list's contents must be byte-for-byte unchanged. The list file and its link have to be created before the cases run.